When a collision file is refused, the message repeats at every level load because the file is read again each time. The file's name also goes into the message unchecked. A refusal should be reported once per message, with the name echoed in a bounded form and one clean fault text.

In CCollisionManager::ReadFile, a file that fails to parse, or that parses but leaves m_ReadProblem set, is reported through OutputDebugStringA unless the error text says the XML file was not found. After that, the saved hangar and island sets are put back. The message shows the raw file name and either m_ReadProblem or GetErrorText(). ReadFile runs at every level load, so the same broken file produces the same line again and again. Other loaders, such as the sound loader and the rigid animation loader, are moving to a shared say-once helper and a bounded echo of names, so I'll use the same two here.

I keep the missing-file test on GetErrorText(), since it compares the parser's exact "not found" text. A missing file stays silent. For the message itself I switch to GetFault(), which is probably the single-line fault the subtitle loader now uses too. I drop the trailing "\n" on the assumption that the helper ends the line; that needs a check. Tests should cover three cases. The same refused file read twice gives one message. A missing file gives none. An odd or overlong name is echoed in bounded form.